The blend crossovers and the rearranging mutations each define their own two-int "population size" struct and their own shape-reading helper. The blend side has `Sizes`/`sizes`, and the mutation side has `Dims`/`dimsOf`. The two do the same job with the same error behaviour. The shape reading should be defined once and shared, so that the two sets of routines cannot drift apart on edge cases.

Right now the blend code's `sizes` reads `chrom.shape`, converts entries 0 and 1 with `toInt32`, and only afterwards raises ValueError if the shape has more than two entries. That order keeps AttributeError for a missing `shape`, the tuple's own IndexError for fewer than two dimensions, and OverflowError beyond 32 bits. The mutation helpers document the same contract for `dimsOf`. I'm moving this into the shared argument helpers next to `shape2` and `shapeAt`, as a `ChromDims` struct plus a `chromDims` function, with the body kept exactly as it is so the error order stays unchanged. I'm not switching everything to `shape2`-style unpacking. That path checks the length first, so a one-dimensional array would raise ValueError instead of IndexError, and `unpackedSizes` deliberately keeps that different behaviour for the "few rows itself" path.

In this file, `sizes` goes away, `unpackedSizes` returns `ChromDims`, and `geneValuesArg` takes `ChromDims`. The blend header, `crossReal`, `newChrom`, `source`, and the lambdas in normblend, spreadblend, midblend and trackblend all switch to the new type. On the mutation side, `Dims`/`dimsOf` are dropped, and `dimsOf`'s definition and callers probably also need replacing, which still needs a look. Tests should pin down the exception type for each case: missing shape, 1-D, 3-D, and oversized extents.